A small JPEG whose header claims more pixels than its scans can carry still decodes into a grey field of the claimed size. Printed, that grey block lands over the music. Such pictures should be refused whatever their size. A file that is merely truncated should still decode, with its missing part grey.

In PLJPEGDecoder::DoDecode, RequirePixels checks pixels per byte first. Then JpegScansHoldFrame runs only when width * height exceeds kPixelsWithoutData. The JPEG large-image source uses the same guard. Below that threshold a header can claim far more blocks than its scans encode, and the decoder fills the gap with grey. The threshold assumed small buffers were harmless. They are still visible, though: on paper they print as a grey block over the music. So I'm dropping the size guard and calling JpegScansHoldFrame for every picture, in both places. I'm also updating the header comment, which describes the guard.

The check demands only about a bit per block in the first DC scan and its refinements. That keeps truncated files decoding, and arithmetic-coded and lossless frames are still left to the pixels-per-byte check. Separately, when a picture fails to load, the print path should return an empty rect rather than draw the placeholder. Tests should pin down three cases: a tiny header-inflated JPEG is refused, a truncated small JPEG still decodes, and printing a missing picture draws nothing.